Several source and test files have lines longer than the project's column limit, and their trailing comments are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore shows a diff, so any format check fails and unrelated edits pick up noise. The sources should be brought into the formatter's style, with no change in behaviour.

In this settings header, the comment on kBaseSettings2Channel makes its declaration run past the limit, and the one-line body of SettingsBlock::BaseLength does too. The trailing comments on kAutoExtraSize and kGsmExtraSize carry extra padding that the formatter would remove. Across the other files the same pattern recurs: long test expectations and a one-line ProductName exceed the limit, and the formatter also splits the one-line case labels in SimulatedRecorder::Execute, some of which fit within the limit. I'll take the formatter's output as it is rather than hand-wrapping. That includes the odd split where 62 drops to its own line under kBaseSettings2Channel. Rewording or moving that comment above the declaration would read better, but it would drift from what the tool produces on the next run, and keeping the tool authoritative is the point.

Nothing semantic may change. The values 62, 76, 49, 621 and the offsets stay as they are, BaseLength still returns kBaseSettings2Channel plus layout_offset, and the test expectations keep the same strings. I'll check the comments stay attached to the right declarations. The test for this is that the build and the existing recorder and prompt tests pass unchanged, and that a format check over the tree reports no differences.